plain_setdefault always avoids PyDict_SetDefault and does a lookup followed by PyDict_SetItem. That workaround is only needed for the Python 3.13 allocation-failure problem. Older Pythons should use the single native setdefault call and raise on failure, while 3.13 and later keep the workaround.

Right now plain_setdefault calls plain_get and then PyDict_SetItem whenever the key is missing. The comment explains why: on 3.13.0, an allocation that fails inside PyDict_SetDefault leaves the dict unfit to be freed. That hazard is tied to 3.13. Yet every interpreter version pays for the two-step path, a lookup plus an insertion, which hashes and probes twice. On earlier versions PyDict_SetDefault does it in one call. The dicts and keys here are exact strs the operation owns, so no user code runs in either path and the behavior is the same.

I'll guard on PY_VERSION_HEX >= 0x030D0000 and keep the workaround in that branch, since I can't be sure later 3.13 micro releases fixed the bug. I'll also reword the comment to say 3.13. The else branch calls PyDict_SetDefault and throws via throw_error when it returns NULL. A borrowed reference is fine because the result is discarded. Tests should check that an existing key keeps its value and a missing key gets inserted. They should run on both sides of the version boundary, including allocation failure where the harness can inject it.